The calibration (Tara) window shows a regression chart that has the level points but no fitted line. It also has no residuals view, so a user cannot see how the points scatter around the fit. The wanted outcome is three things. The fitted line should appear on the regression chart. A "Residui" tab should show a residuals chart, and that chart should be printable with the other charts. A "Statistica estesa" tab should sit alongside it, as it does in the other study windows.

Today CalibrationWindow has three tabs: "Info/Conclusioni", "Dati" and "Grafici". The calibration study's charts() returns two charts, regression and proportionality, and chartViews() hands only those two to the print machinery. The regression chart carries one series per level, four in the worked example, and no series for the fitted line. I plan to have charts() return a third entry for the residuals and append the fitted line as the last regression series. In the window I add a "Residui" page whose ChartView fills it. I also add that view to chartViews() so the print dialog can offer it after the other two. setLanGraf has to fill the residuals chart only when charts() returns more than two entries, and should fall back to an empty ChartData when that entry is empty.

The extended statistics tab probably comes from shared study-window code, because the other windows gain it too. It therefore lands at index 4, after "Residui" at 3.

The window test should check the following. There should be five tabs, with "Residui" at index 3 and "Statistica estesa" at index 4, while the existing tab texts and current index stay as they are. After the worked example is computed, the regression chart should hold five series, four levels plus the line. The residuals chart's title should be "Residui", and chartViews() should have size three.